The test that checks the STC model table against the shared chip-facts CSV file reads and parses that file by itself. It opens the file, skips blank lines and comments, checks the header, and collects the data rows. Other tests that compare tables with chip-facts files probably need the same reading. Copying the parser into each of them invites drift. I want this test to get the header and rows from one common reader in the test support code. It should keep its current behaviour: skip when the file is missing, check the header, and compare the rows one by one.

At present, TableEqualsTheChipFactsFile opens TALVO_SHARED_DIR "/stc-models.csv" with QFile. If the file cannot be opened, the test skips. Otherwise it trims each line, drops empty and '#' lines, expects the first remaining line to equal "magic,name,family,code_flash_bytes,eeprom_bytes", and collects the rest into a QStringList. It then builds the table from StcModelTable() and compares sizes and rows. Nothing in that parsing is specific to STC. Other chip-facts files likely want the same treatment, so the reading belongs in a shared helper in common/ChipFacts.h.

I'll call it test::ChipFactsRows. It takes the file name relative to the shared directory and an out-parameter for the header. It returns an optional list, so "file absent" is distinct from "file with no rows". That lets the caller keep the GTEST_SKIP. The skip message no longer has csv.fileName(), so I build the path with string-literal concatenation of TALVO_SHARED_DIR and the name. The header check moves out of the loop into a plain EXPECT_EQ on the returned header.

There is one edge case. If the file has no header line at all, the helper presumably leaves the header empty. The EXPECT_EQ then fails, which is the right result. The rest of the test barely changes: the size assertion and the per-row comparison now go through rows-> and (*rows)[i]. The message about running scripts/stc-models.sh stays. The QFile include is no longer needed here. The helper itself must keep the old rules exactly: trim each line, skip blanks and '#' comments, and treat the first remaining line as the header. Otherwise the comparison would change meaning.